Several benchmark files each carry their own copy of the code that decodes the big benchmark photo's JPEG into a 24-bit bitmap. Every copy has to be kept in step by hand. One shared decoded bitmap should serve every benchmark, with the pixels and timings unchanged.

In this file, BigPicture() holds a function-local static TBitmap. It calls bench::DecodeJpegBGR on bench::BigPhoto().Jpeg and aborts if decoding fails. It then copies each row of decoded.Pixels into a pf24bit bitmap with memcpy. The same body appears in other benchmarks under the names BigPicture, Source and PhotoBitmap, and one of them uses std::copy_n instead of memcpy. I want all of them to return bench::BigPhotoBitmap() from a new bench/BenchBitmaps.h, so the decode and copy live in one place.

I keep each local accessor as a one-line forwarder. That way callers such as BigPicture32() and the timing code keep their names and nothing else in the file moves. The shared helper needs to keep the lazy static, the abort on decode failure, and the row stride of Width × 3 bytes. The <cstring> and <cstdlib> includes may become unused here, which is worth checking. A test should compare BigPhotoBitmap()'s size and format against a fresh decode, and check that each scanline matches byte for byte.